Russian text in the game, including the comic's balloons, can break a line right after a one- or two-letter word such as "и", "в" or "я". This leaves the word hanging at a line's end, which Russian typesetting avoids. Short words in the Russian texts should stay on the line of the word that follows them.

Today RussianTexts simply joins the story and window tables, and every blank can be a break point, so the layout is free to end a line on a short preposition or conjunction. Fixing this in the layout code would need language-specific rules in the GUI. It is simpler to fix the data once: when building the Russian table, I turn the blank after each word of one or two letters into a no-break space (U+00A0). The layout then probably keeps the pair together without further work, though that still needs a check. I expose this as a header function so the tests can call it, and I leave the English table as it is.

The edge cases need care. A word counts as short only if it is all letters, Latin or Cyrillic. Opening quotes and brackets before the word are skipped, but a trailing comma rules the word out. Word ends come at blanks, a no-break space, '|', newlines and the rule markup's braces, so the numbers inside markup are untouched. A blank followed by another blank, a line break or the end of the text stays as it is. Tests should cover each of these cases, check that RussianTexts differs from the raw story text, and lay out the sample comic in Russian to confirm that no balloon line ends on a short word.